Wait4LF can sit out its whole time-out even though a complete line is already there to be read. This happens in two cases. The first is when a TCP socket is still open after switching the interface to serial. The second is when the USB layer has already taken the reply off the link but it has not yet been pulled into the receive ring. Callers then stall for the full timeout, often seconds, on every command. Wait4LF should return as soon as its line is available, whichever link is active.

BlockOnLink picks the descriptor to poll by what happens to be open. It takes the socket first, then the serial port, then the USB poll fd. ReadPort reads by m_Settings.Type instead. Reopening as serial (Type 1) can leave m_pSocket alive beside the port. The wait then polls a quiet socket while the reply arrives on the serial fd, and only the deadline ends it. The fix is to choose the descriptor the same way reads do: serial fd for Type 1, USB pollFd for Type 2, socket for Type 3, and -1 otherwise. I could just reorder the existing ternary to prefer serial, but that would still be wrong for USB with a socket open. Matching on Type keeps the wait and the read tied to the same link.

The USB case has a different cause. In non-wrapper mode, Wait4LF looks only at the ring with FindInRing before it blocks. Bytes that m_Usb already holds make no new activity on its poll fd, so poll() never wakes. I want Wait4LF to start with a real pull via GetRxLen('\n') in both modes. BlockOnLink should also return at once when Type is 2 and m_Usb.held() is above zero, because those bytes are readable now. This matters when the ring is only partly filled by a read and the layer keeps the rest. The early return goes after the existing nap for a missing link or a full ring, so a full ring still naps and does not spin. The hung-wake bookkeeping stays after that early return.

Type values outside 1 to 3, or a closed link, give -1, which makes BlockOnLink nap as it does today.

I'll add a small SecondsFor helper to time a step. Two tests should check that the wait finishes well under its 3000 ms. The first serves TCP, then reopens as serial on a pty with AutoDetect off while the socket stays open, and expects Wait4LF to give 20. The second uses USB with a 16-byte ring. It drives the rx-status ioctl until the layer holds all 23 reply bytes, then reads 10. The next Wait4LF should return 10 quickly, which shows the layer's bytes are seen without waiting for the link.